A data capture that hits a stall, or that fails to start, leaves things worse than it should. After frames stop arriving mid-segment, the restart asks the sensor for the whole segment again, so frames already saved are captured twice and the count exceeds the plan. If the sensor is stuck streaming at the fast rate and refuses to start, the failed start only sends a stop at the normal rate, so the sensor keeps streaming and the line stays unusable. Recovery should fetch only the missing frames. A failed start should leave the sensor idle at the normal rate. Long captures under repeated faults should finish cleanly with an honest lost-frame count.

Today a stream stall triggers segment self-healing, and the restart requests the segment in full. In the stall recovery test the first stream loses frames 4 to 9. The requested segments come out as 10, 10, 10, 10, and the capture ends with 34 frames against a plan of 30. The four frames that arrived before the stall are written, and then the whole segment is written again after them. The give-up case works the same way. Each of the three restarts asks for 10 again, and the test has to raise recoveryConfirmFrames to 5 so that four frames per restart count as "too few". That is data duplicated on disk and counted as progress. The fix is for each restart to ask only for what the segment still lacks. In the stall test that means 6 after the first four. In the give-up test, where every restart delivers one frame, it means 10, 6, 5, 4, with 7 rows in the file.

I change the expectations to match. The stall test expects requests of 10, 6, 10, 10, 30 frames received, and a lost count of 0, because the six were never sent, not lost in transit. Row 4 of the CSV must carry sim index 10, which proves the restart continues rather than repeats. The give-up test no longer needs its special tuning. I express "every later stream sends only its first frame" through a fault rule on the simulator, not a fixed list copied four times, because the frame indices a restarted stream uses now depend on how much is requested.

The second problem is the failed start. The cleanup stop is sent once, at the normal rate. A sensor hung in a stream at 1,250,000 baud never hears it. I want the start failure to send a stop at the rate the sensor may be streaming at, then another at the normal rate. The existing failed-start test therefore counts two stream stops instead of one. A new test puts the simulated sensor in a hung high-rate stream and makes the start command go silent. It then checks that the box reports the start failure, that a stop was heard, and that afterwards the stream is inactive, both sides are at 115200, and a plain debug-frame read succeeds. I pull those final checks into a small helper, because the earlier cancellation test ends with the same sequence.

A related detail: when every frame asked for has arrived, the reader now reports that the segment has ended, instead of waiting and reporting a 0B timeout. Without that, a stream that simply finished would probably look like a stall and trigger self-healing. In the soak cases I assert that without drops, no self-healing happens and the requests stay 10, 10, 10, 10.

Fixed fault lists can't show the whole capture behaves under recurring damage, so I add a data-driven soak. It covers stray bytes before frames, a broken CRC every N-th frame, mid-frame pauses at random split points, and drops. The simulator needs a fault rule callback and a per-frame log of each frame's fate, marked 'w' when sent whole, 'd' when damaged and 'x' when never sent. Randomness is seeded from the data tag so each row is reproducible.

The soak pins down the invariants. Every CSV row is a frame sent whole, rows are in strictly increasing sim index so nothing appears twice or out of order, and the sampled waveform value matches the source frame. Every frame sent whole is written, and the capture ends as a success. The lost count equals frames sent minus rows saved, and savedFrameCount equals the row count. The status carries the lost-frames note exactly when that number is positive.